A player can launch a raid on a covenant that has already been eliminated, and a dead player can still be sent out to start one. Raids should only begin when the leader is alive and the target covenant still stands.

Today StartRaid looks up the target through gCovenantHost. It refuses only when the lookup returns nothing or when the target is the player's own covenant. Otherwise it warps the leader to the raided covenant's spawn point near home and records targetCovenant. Nothing checks whether that covenant has been eliminated or whether the leader is alive. So a fallen covenant's ruins can be raided, and a dead player's body can be warped off to begin a war. The index comes from the relations screen, which may still list fallen covenants.

The fix belongs in the same early return, before Warp and before any state is set, so a refused raid changes nothing. I'll add raided->eliminated and !leader.IsAlive() to that guard rather than filtering in the UI, since the order arrives from the client and the server has to decide. The party vector is left as it is. Tests should pin down that an eliminated target and a dead leader each leave the leader's position and targetCovenant unchanged, and that a normal raid still warps.